Evaluating a body‑plethysmograph trial gives no lung volumes today. The trial calculation for the plethysmograph always reports failure and leaves the trial's record untouched, so RV, TLC and RV/TLC stay empty even when the trial has a TGV and a recorded manoeuvre. Those values should be worked out from the trial's own volume curve and the points where the sequence closed and opened the shutter. They should land in that trial's record only, and nothing should be written when the trial slot is invalid or its marks do not fit the curve.

Right now `TMeasureData::CalculatePlethyParams` is a stub that returns false. The plethysmograph columns of `AktParams` therefore never get RV, TLC or RV/TLC, although the sequence already fills in TGV. The volume arithmetic belongs in the plethysmography library, next to the spirometry and diffusion functions that the other wrappers call. So the `MeasureData` method should stay thin. It checks the slot with `IsSlot`, clamps the four sample marks (resistance start and end, shutter closed at `TGVStartMark`, opened at `EndMark`) to non‑negative indexes, and hands the trial's volume curve, the marks, `PlethyVolumes` and the trial's record to the library call. That wiring means the `MeasureData` header has to carry the four marks and `PlethyVolumes`, which the window sets before an evaluation.

The method comment fixes the rule. ERV is the volume at the shutter closure less the lowest volume after the shutter opened, and RV is TGV less ERV. TLC adds an IVC. Which IVC is chosen by `PlethyVolumes`: either the one breathed in after RV, or otherwise probably the IVC of the VC trial shown. The method returns false and leaves the record alone when the marks or the TGV are missing.

I want a test that goes through `TMeasureData` itself, not the library, so that the slot and mark plumbing is covered. I use a flat 2.0 L curve that dips to 0.8 after sample 20 and then rises to 4.8, with TGV 3.0 in slot 1. That should give RV 1.8, TLC 5.8 and RV/TLC about 31.03 %, and the test also checks that slot 0 stays zero so the wrong record is never written. It then covers the edges. A sample count of 20 leaves `EndMark` off the curve, so the call must fail and write no RV. A `TrialIndex` of 4, outside the four slots, must also fail.